In the OVX_RECURSIVE_FRONT macro, the line-continuation backslashes do not line up. Most sit in one column, but the line in unlock() that clears m_owner is longer and pushes its backslash further right. The block looks ragged and would probably be flagged or rewritten by the project's formatter on the next touch. The backslashes should all sit in one column that fits the longest line, matching the wider-line style used elsewhere in the sync code. The expanded code for jsRecursiveSync and its siblings must stay exactly the same.

The macro expands into the front-end methods for a recursive sync class backed by an Impl. The constructor creates the impl, records validity and optionally locks. lock() and tryLockSync() store Self() into m_owner on success. unlock() clears m_owner only when the impl reports no remaining owner. tryLock() collapses the result to 0 or 1, and probe() does a try-lock followed by an unlock. None of that is wrong. The only problem is layout. The unlock line with the m_owner.store(0, ...) call runs past the column the other backslashes use, so one backslash is out of line with the rest.

I could shorten that one line, for example by splitting the condition, so it fits the existing column. But that changes the text of a statement just to satisfy alignment. It also probably conflicts with the wider line length the formatter now seems to allow, since the jsEvent constructor elsewhere is being joined onto one line. So I keep every statement as it is and pad the other lines so all backslashes sit in the column set by the longest line. The unlock line itself stays untouched.

The risk in hand-editing continuation lines is small but real. Each backslash must stay the last character on its line, because trailing whitespace after it breaks the continuation. The closing brace of probe() must keep ending without a backslash so the macro stops there. The OVX_RECURSIVE_FRONT(jsRecursiveSync, jsRecursiveSyncImpl) invocation below stays as it is. No other code needs to change for this. To verify, the file should compile unchanged for every instantiation of the macro. The existing lock, unlock, tryLock and probe tests should behave identically. If a format check runs, it should report no further changes to this block.